Two fault tests, the full-device output test and the endless-restart-file guard, decide whether to run only by checking that /dev/full or /dev/zero exists. On a build that is not a POSIX system, something at those paths can still exist without acting as the real device, and the tests then fail or read forever. They should run only where these paths are the true POSIX devices, and skip cleanly elsewhere.

Right now FaultOutputs.FullDevice and FaultGuards.AnEndlessRestartFileEnds each call fs::exists on the device path and skip only when it is missing. Mere existence is a weak check. On a non-POSIX build, an emulation layer or an ordinary file can answer to /dev/full or /dev/zero. Writing there would not give a full-device error, and reading would not give an endless stream. The first test would then wrongly report that the output was complete, and the second would not show the reader's line limit. The file already has a conditional block for POSIX-only helpers like unprivileged and giveToNobody, and that block has no #else branch yet. I want one small helper, posixDevice, that keeps the existence check inside that block and returns false in a new #else branch. Both tests then share a single rule and skip with their current messages.

I prefer this to putting preprocessor guards inside each test body, which would scatter platform conditions through the tests, or to skipping the tests outright. Where the devices are real they should keep running, because they are the only coverage of these fault paths. I should confirm which condition guards that block, so that every platform with real devices still gets them. The tests' own expectations stay as they are. What must hold is that they are skipped on a system without true POSIX devices and still exercised on Linux.